The settings panel gives a gamepad player almost nothing. Nothing in it leads to a place where the keys and pad buttons of each action can be seen or changed. The rumble pulse on death and boss hits can't be turned off. When the focus sits on a slider, such as the music and sound volumes, Left and Right don't move it, so a player on a pad can't set volume without the mouse. I want the gameplay section to offer a way into the controls page, with its back button returning to settings. The graphics section should get an on/off rumble toggle that is saved like the other toggles. The sliders should respond to Left/Right while focused.

The panel is built from the SETTINGS_ROWS table, and each row carries a section, a label, a hint, a control kind and a flag that probably means "menu only". Toggles are looked up through ToggleFlag, which maps a row to a bool. Buttons go through HandleRow's SC_BUTTON branch, which checks SettingsClicked and then acts per row: the log detail cycle, opening the log file, copying system info. Sliders only take SettingsSliderInput, which works with the pointer. None of these routes reaches a controls page, and the focus navigation can't change a slider. That is the gap for a pad player.

For the way in, I'll add a CONTROLS row to the gameplay section, marked menu-only like ENEMIES and ITEM SELECT, since rebinding during a paused run would need a way back into the pause panel that doesn't exist. Its control is a button labelled "CHANGE...". Routing it through SettingsClicked like the other buttons won't work, because those don't register with the focus list and Enter could never reach it. So this row uses PageControlClicked with the name "row:controls" and registers for focus, then sets menuSub to PAGE_CONTROLS. The branch returns false because nothing stored has changed. In the menu code, CloseMenuPage will send PAGE_CONTROLS back to PAGE_SETTINGS instead of home, so the page's back button returns to the panel. Escape on that page is caught in the game's menu update before the nav exits.

Rumble becomes a plain toggle row in the graphics section, next to screen shake, since both concern physical feedback. ToggleFlag maps SR_RUMBLE to pad_rumble. The settings file declares that flag with a default of on and stores it, so the existing toggle drawing and save path cover it with no new code. The new rows have to sit in SettingsRow in the same order as in SETTINGS_ROWS, because the table is indexed by those enum values. I'll put SR_CONTROLS after SR_ITEM_SELECT and SR_RUMBLE after SR_SCREEN_SHAKE in both places.

For the sliders, PageSliderNudge(rect) returns -1 or +1 on the frame Left or Right is pressed while the focused control is the slider drawn at that rectangle. I'll call it only when SliderValue returned a value, step by a twentieth of the range and clamp to [min, max]. Twenty steps keeps a volume sweep short while still allowing fine settings. Clamping matters at the ends: a nudge past max must land exactly on max, not overshoot and leave a stored value outside the slider's bounds. Both halves of the MUSIC/SFX pair row run through the same loop over p, so each half nudges its own value.

DrawRow needs the "CHANGE..." label for SR_CONTROLS, slotted into the label chain before the fallback, which indexes the log-level names. Without it the row would show a log level. The include of ui/menu.h is for menuSub, PAGE_CONTROLS and PageSliderNudge.

Tests should check several things. Activating the controls row sets menuSub to PAGE_CONTROLS, and closing that page comes back to PAGE_SETTINGS. Toggling rumble flips pad_rumble and survives a save and load with a default of on. A Left nudge at min leaves the value at min, and a Right nudge at max leaves it at max. One nudge in the middle moves the value by exactly (max - min)/20 and reports a change. The row enum and table should also stay the same length, SR_COUNT.